The resampler turns down some device rates that it ought to handle. Right now it converts only rate pairs whose common divisor is large enough to keep its FFT blocks short. A device running at a rate such as 44 101 Hz or 383 999 Hz shares almost nothing with the 48 kHz engine rate, so creating the resampler fails with "the rates have too small a common divisor". Any two rates from 8 000 to 384 000 Hz should convert exactly. Common pairs should keep their current quality and cost, with no allocations after the first chunk.

Today new_resampler always builds an FftConverter when the rates differ. It sets the chunk to 10 ms of input and the sub-chunk count to chunk / kSubChunkFrames, with at least one. Inside create, the block plan is rejected when the reduced unit or block lengths go over kMaxUnitFrames or kMaxBlockFrames. That happens whenever the rates share only a small divisor, so a pair like 44 101 ↔ 48 000 can't be opened at all. output_delay is also tied to the FFT design, since it reads output_block() / 2 straight from the concrete type.

My plan is to keep the FFT path wherever it works. For the common rates it gives the exact ratio with the least work and a flat response. When it doesn't fit, I fall back to an exact-ratio polyphase converter with a tabulated filter. I won't raise the FFT limits, because coprime rates would need enormous blocks. To make the choice cleanly, FftConverter will expose a has_exact_blocks predicate that runs the same plan_blocks check create already does. create will then call it too, so the decision and the failure can't drift apart. The resampler will hold a unique_ptr to an abstract RateConverter with process, max_output and output_delay. Each converter then reports its own delay, and the FFT one keeps returning half an output block. A local make_converter helper will validate the rates and chunk with the shared check_rates_and_chunk, then pick the converter. This keeps new_resampler short.

Some details have to line up. The equal-rate passthrough still returns before any converter is built. plan_blocks now clamps sub_chunks to at least 1 itself, because has_exact_blocks can be called directly. The header drops its FftConverter forward declaration in favour of RateConverter, and its comment should state the new supported span. The include path moves to resample/resampler.hpp, so every includer needs updating, including the tests and the benchmark. The transition and lower-Nyquist helpers move out of create, so whoever owns filter_transition and lower_nyquist_hz needs a look to confirm they give the same 9 % design as before.

For tests, the allocation test's device rate list should gain 44101 and 383999. That proves the polyphase path also allocates nothing after the first chunk, in both directions against 48 kHz. The benchmark should cover 44101 for quality and cost. A test should also check that output_delay still matches the old value for FFT-handled pairs.